Tools that display a serialized record, such as a field dump or inspector, only know each field's address, element size and count. They cannot label a field or tell whether its bytes are signed, unsigned or floating point. We want every registered field in the anime, anime-frame and anime-set records to carry its member name and be read the right way, so dumps are readable without checking the source.

Right now cAnimeFrame, cAnime and cAnimeSet register their members with bare AddInt, AddShort, AddChar and AddString calls that pass only the address. The record ends up holding offsets and widths with no names, so anything that lists fields can only print positions. The base record class is gaining a name on each field and string entry, plus a value kind that the typed Add helpers derive from the member's type and pass to AddField. So each registration here needs to pass the member's name. The integer helpers take the name after the count argument, which means I pass an explicit count of 1 for the scalars. AddString takes the name directly. I use the member identifier itself, such as "m_Pattern" or "m_FlyPatternOffset", rather than a friendlier label. That keeps it mechanical and matches how the block, item and chara definitions are being updated.

The version gates have to stay exactly as they are. The option fields in cAnime register only from version 55, and m_FlyPatternOffset only from version 119. Field order and widths must not move either, because the file holds raw bytes and the name is metadata only. A test should load records below and above each gate and confirm the bytes round-trip unchanged. It should also check that the registered entries report the expected names, with a value kind that matches each member's type.